After I set the SMS service centre in the SMS form, the form does not know whether the phone accepted it. It keeps showing what was last read. The form should show the centre the phone actually holds, or nothing when that is not known.

Today `Zentrale_Setzen` sends "AT+CSCA=<number>,145" (or 129) and returns nothing, so its caller cannot tell whether the phone took the number. `m_handyZentrale` only ever holds the centre last read from the phone. After a successful set, the remembered number is stale. The selection in the form can also point at a centre the phone does not hold, for example after a failed set or when no read has happened.

I will make `Zentrale_Setzen` return true only once the phone accepts the command. On success it also stores the new number in `m_handyZentrale`. A new `Zentrale_Zeigen` then selects the entry matching the phone's centre, and selects none when the centre is unknown. I prefer this to selecting optimistically on click, because a refused set would leave a false selection. When the phone refuses, the stored value must stay unchanged. I still need to check whether `m_handyTyp` should follow the type that was sent. The callers, probably `Combo2_Waehlen`, must use the result.

Tests should pin down three cases. An accepted set updates the selection and the stored centre. A refused set leaves both as they were. An unknown centre shows nothing selected.